The chronyd-based NTS test server can only run on 127.0.0.1 and always has its key exchange send clients back to the same host. We need tests for other cases: the server on another loopback address such as IPv6, and a key exchange that names a different NTP server, which the client must then follow. The helper should let a test pick the listen address, the key exchange port (or any free one), and which server name, if any, is announced. The existing callers must keep working.

Today `ChronyNtsServer` takes only a key exchange port, with 0 meaning any free one. It keeps that choice in `chosenPort_` and the port actually used in `keyExchangePort_`, and it is tied to 127.0.0.1. The certificate is made by a private `makeCertificate(altName, validFromDays)`. Nothing lets a test change the address or make the key exchange announce another server, so the client's handling of a server record from the key exchange goes untested.

I could add more defaulted constructor arguments, but a call with three positional optional values is hard to read. Instead I'll group address, key exchange port and announced server into a small nested struct with defaults: loopback, 0 for a free port, and an empty name meaning no server record, so clients ask the key exchange's own host. `placement_` replaces the two port members. Its port field has to be updated at start when 0 was asked for, so `keyExchangePort()` reports the real port, and I'll add an `address()` accessor. A default constructor keeps plain callers unchanged. The benchmark, which needs port 4460 so that NTS is chosen, will pass its placement as a braced struct. `makeCertificate` leaves the header and probably becomes a helper in the source file. The certificate must cover whatever address or name the client will check, which now varies. The header comment changes as well: NTP goes on a free UDP port, not "another" TCP one.

`TlsKeyExchange::fail` takes its reason by const reference. `abort()` clears the response that the reason may point into, so `failed` could carry a dangling string. It will take the reason by value. Tests should cover an IPv6 placement, an announced server the client actually uses, and a failure reason that comes through intact.